Three drag-source widgets each carry their own copy of the same drag plumbing: the edit control, the generic drag window and the rearrangeable list control. Each loads the accept and refuse drag cursors in its constructor, and both the edit control and the drag window repeat the GDI code that draws the green start-feedback frame. I want this duplication gone, with one shared place for the cursors and the frame, so the behaviour stays identical and cannot drift between widgets.

Today CDragBasicEditCtrl, CDragWnd and CRearrangeListCtrl each hold two HCURSOR members. Their constructors fill them with LoadCursor(IDC_DRAG_ACCEPT) and LoadCursor(IDC_DRAG_REFUSE), and SetDragCursor chooses between the two. The edit control's ShowStartFeedback and CDragWnd's ShowDragFeedback both get a DC and draw two nested one-pixel pure green frames with FrameRect, then free the brush and the DC. All three classes already own a DragSourceState member called drag, so that struct is the natural home for the cursors, with a const helper that sets the right one. A class-level cursor cache could work too, but the state is already per-source and the cost is two LoadCursor calls per instance, as now. The frame drawing fits better as a free function that takes the HWND and the rect, because it touches no drag state.

After that, the three constructors can become defaulted and the HCURSOR members come out of the headers. The early return when GetDC fails stays the same, and so do the inner rect's offsets. A test should check that the accept and refuse cursors are still applied for the matching flag, and that the feedback frame still paints the same two rectangles.